The value-probing and argument-converting helpers take their Python object through a `Borrowed` wrapper, yet every one of them unwraps it with `.get()` right away. Some callers already hold a plain pointer and even pass `fields.get()` into a parameter of that same wrapper type. The wrapper carries no ownership, so it only adds noise and an extra unwrap at each use. I want these helpers to take the borrowed object as a plain `PyObject*`, with the same type names, conversions, refusals and error texts as today, so the code reads more directly.

Today `bool_rule`, `unsigned_rule`, `is_complex_number` and `type_name_for_value`, plus the private `is_numpy_bool` and `iterates_to_end`, each take a `Borrowed` and immediately call `.get()` to reach the `PyObject*` that every C API call needs: `PyLong_Check`, `PyNumber_Index`, `PyObject_IsTrue`, `PyObject_GetIter`, `Py_TYPE(...)->tp_mro` and so on. The same pattern runs through the argument converters (`convert_text`, `convert_dict`, `convert_bytes`, `convert_list`, `refuse_argument`) and the schema parsers (`field_entry_text`, `parse_field_list`, `text_of`, `parse_fields`, `parse_entry`) and the `*_body` entry points. Nowhere does the wrapper hold a reference or release one. It only marks the pointer as borrowed, and a comment like `// borrowed` next to a raw `PyList_GET_ITEM` result already does that in these files.

The sign that it has become friction is `parse_entry` calling `parse_fields(type_name, fields.get())` and `register_type_body` calling `parse_entry(type_name, fields.get())`. Those calls unwrap a `Borrowed` only to wrap it again, which probably works through an implicit constructor. I can either keep the wrapper and tidy those call sites, or let these functions take `PyObject*` directly. The direct pointer matches what `PyList_GET_ITEM` and the CPython API hand out and what other raw pointers in these files (`PyObject* const* args`, `PyObject* entry`) already use, so I am taking that route. Ownership types like `PyRef` stay where they actually manage a reference.

The bodies do not change beyond dropping `.get()`. `type_name_for_value` keeps its order: bool, signed and unsigned integers, float, string (UTF-8 must succeed), bytes, list, then any non-str sequence that `iterates_to_end`, then dict, then "unknown". `is_numpy_bool` still checks the `__module__` and `__name__` attributes, `is_complex_number` still walks `tp_mro` without running Python code, and `unsigned_rule` keeps its `-1 && PyErr_Occurred()` test. A few lines get shorter once `.get()` is gone, so a couple of wrapped conditions will fit on one line and need reformatting. Only whitespace should move.

The public functions here (`bool_rule`, `unsigned_rule`, `is_complex_number`, `type_name_for_value`, the converters and the `*_body` functions) are declared somewhere else, probably in headers. Those declarations have to change along with the definitions, or the build breaks on mismatched overloads. `not_an_instance_text` now gets a `PyObject*` from `refuse_argument` and `field_entry_text`. I still need to look at whether its signature already takes a raw pointer or has to change as well. Every caller that currently builds or passes a `Borrowed` needs checking too, such as the dispatch code feeding the `*_body` functions. After that I should see whether `Borrowed` has any users left, and drop it if it has none.

Edge cases are about keeping behaviour identical, not adding any. Null handling is unchanged: the callers never passed null before, and this change does not add a check. The probe-and-decide logic around `Probe::Failed` and the KeyboardInterrupt handling in `iterates_to_end` are untouched, because they depend on the pending exception state and not on how the pointer is passed.

Tests should pin down that nothing observable moves. `type_name_for_value` should still return the same name for `True`, a numpy `bool_`, large unsigned ints, floats, str, a str without a UTF-8 form, bytes, list, tuple, `range`, dict, complex and numpy complex scalars. An interrupted iteration should still surface the interrupt. The converters should still refuse wrong types with the same "not an instance" text, and `register_type`, `register_types`, `register_schema` and `canonical_type_name` should accept and reject the same inputs with the same errors.